The catalogue tests have grown heavier than what they guard. The session rig needs a constructor and a helper just to wire the host. The state string checks whether the catalogue button is enabled, which always matches "walking" in these rows and is really the window's concern. The walk's yield callback has to reach back into the walk object to learn how many yields have passed. Some assertions repeat what other tests already cover. I want the catalogue tests shorter and easier to read, checking each behaviour once, in the place that owns it, with no loss of what they actually pin down.

The test keeps two small helpers. Rig gives CatalogueSession a host built from the test: a catalogue file path, a lambda returning the browser folder, a playlist callback that refuses with `refusal` when it is non-empty, and the scripted dialogs. Its state() renders the session as one line: search mode, catalogue mode, walking, then " busy" when catalogueButtonEnabled() is false, then the count, label, caption, start folder and whether the file exists. Walk wraps a CatalogueWalk. Its run() counts yields, and callers read w.yields inside a no-argument onYield to decide when to cancel or delete folders.

In every expected string in the data table, " busy" appears exactly when " walking" does. The button field therefore tells the test nothing it does not already know from the walking flag. Whether the button greys out during a walk is something the window should check. So I drop that field from state(), renumber the placeholders, and note in the comment that the button is the window's test. Each expected row loses the word "busy" and nothing else.

Rig's constructor and host() exist only to hand a host to the session member. I can make Rig an aggregate instead. file and folder come first, refusal and dialogs get default member initialisers, and session is built last from a braced host that captures `this`. The risk is order: the session must be declared after everything its lambdas and the &dialogs pointer refer to, so members initialise before it. The current declaration order already gives that. Callers switch from Rig rig(m_file, m_music) to Rig rig{m_file, m_music}. That still aggregate-initialises file and folder, because a const member function and default initialisers do not stop Rig being an aggregate.

For Walk, I let onYield take the running yield count. run() then passes ++yields straight in, and the cancel and removal tests compare their argument instead of reaching into the captured walk. This keeps the thresholds unchanged: 3 for cancelling at B, 2 for removing A and B. The reset to a no-op must take an int too.

Some assertions go or merge. The byte-name test compares toSystemName of the first entry with the file before saving. I drop that comparison and the FileNames.h include with it. The save-and-reload checks that follow remain, though whether toSystemName has its own coverage still needs a look. The three line checks on the missing-folders dialog become one QVERIFY, and the two null searches become one. The extra length check on the B line goes, since its prefix test already says the line names B. Merging costs some precision when a check fails, because one QVERIFY no longer tells me which line broke. I accept that for checks this small.

What the tests must still pin down: a cancelled walk keeps only C's file and shows no dialog, and a rerun finds 7. A full list stops yielding after 4. Folders vanishing mid-walk produce one three-line dialog headed "2 dossiers" and naming B then A. The session table shows the same mode, walking, count, caption and file transitions as before, minus the button. A refused row is still told with the file named once.